Three places (table label cells, error messages, named report values) each format a printf-style string in their own hand-written way, with small differences: only some treat a missing format as empty text. I want one shared behaviour, so every caller gets the same text and edge cases.

Today `CEasyTableWnd::AddText` runs `vsnprintf` twice for any non-empty text: once with a null buffer to measure, then again into a string. `tell_error1` and `CVarStore::SetF` both try a 256-byte stack buffer first and format again only when the text does not fit. `SetF` alone never checks for a null format and passes it straight to `vsnprintf`. I don't want to reuse `vsprintf_gbk`, because it treats one conversion specially, and these callers want the C library's own widths. So I am adding a plain helper in the text I/O module, declared beside `vsprintf_gbk`. It follows the small-buffer approach two callers already use, since these texts are short.

The helper returns empty for a null format and for any `n <= 0`, including a negative result on failure. Every pass works on a `va_copy`, so the caller's `args` stay untouched and the caller's single `va_end` is still right. The table cell now always assigns `text_`, which probably was empty before anyway. Each caller needs the new include, and `<vector>` can go from the var store. Tests should cover a null format, an empty result, text of exactly 255 and 256 characters, and a much longer text.